Loading control rules for an item code sometimes leaves out rules that should apply. A rule applies when its item code is a prefix of the requested code, and the server's LIKE test expresses exactly that. The query also requires the rule's code to be in a list of leading parts of the requested code that is built on the client. That list can disagree with how the server compares text, so matching rules are silently dropped. Rule lookup needs to return every rule the prefix match accepts, even if the query runs slower.

Right now `clsRules::RuleSelect` joins BG_CtrlRulesMaster to BG_Item and keeps a rule when the trimmed, escaped item code is LIKE the escaped `cItemCode` followed by '%'. It then adds a second condition: `cItemCode` must be in the list that `LeadingParts` builds. That list holds every prefix of the code, from the empty string up to the full code, cut with `text::Left` and counted with `text::Len`. The comment says the extra condition only lets the server seek by code instead of scanning. That holds only if every code the LIKE accepts equals one of those client-cut prefixes under the column's collation. I can't rely on that. The client's idea of a character may not match the server's, and a collation can treat strings of different lengths as equal where LIKE and = behave differently. When the two disagree, the IN list rejects a rule the LIKE accepted, and no error is raised.

Fixing the list would mean reproducing the server's collation rules on the client, which I can't do reliably. So I'm dropping the IN condition and the `LeadingParts` helper entirely and going back to the LIKE with `SqlText::kLikeEscape` alone. I'm accepting the possible loss of the index seek to get correct results. `LeadingParts` is in the anonymous namespace, so it should have no other callers, but I'll confirm with a search.

Tests should check that a rule whose code is a plain prefix is returned, including the rule with the full code. A rule with a longer or different code must not be returned. Wildcard characters inside codes must still be treated literally. A rule that matches under the collation but differs in character count from any client-cut prefix should now come back.